When a pack's definition run (DL.DEFINE.RUN) fails to write its pack, SAVE_ONE still reports the definition as saved from the current company. That pack is not saved, so the log and the outcome should say so, even when earlier steps succeeded. Otherwise a save that is short of a pack looks complete.

Today SAVE_ONE loads the target company when it differs, calls DL.DEFINE.RUN, then stamps and logs "<id> - SAVED FROM <company>" and reloads the original company. Nothing looks at whether the run failed, so a pack that could not be written is logged as saved. The run probably reports a failure through H.ETEXT. I will clear H.ETEXT just before the call so an earlier message cannot trigger a false failure. After the call, a non-empty value means failure. In that case I copy the text into s.C.NUV_BCON_ERR_MSG, reload origCompany, hand off to the not-saved path and return before the stamp.

NOT_SAVED is defined further down, so it needs a forward declaration. The original company must be restored on this path too, or the caller is left in the wrong company. Checking the return of mv::call is not an option, since nothing suggests it carries the run's outcome. This fits the other work, where a failed item copy abandons the work folder.

Tests should check three things. A run that sets ETEXT is logged as not saved and gets no stamp. The original company is reloaded. A stale ETEXT left from before the call does not count as a failure.